Streamed responses always go out as HTTP/1.1 with chunked transfer coding, even when the client made its request as HTTP/1.0. An HTTP/1.0 client does not understand chunked coding, so it gets chunk-size lines mixed into the body and cannot tell where the content ends. Streamed replies to HTTP/1.0 clients should instead send the raw body bytes and mark the end of the body by closing the connection. Streamed replies to HTTP/1.1 clients should keep working as they do now. Without this, older clients and simple tools that speak HTTP/1.0 receive corrupted streamed output.

Today `streamReply` builds the response header with version 11 and `chunked(true)` unconditionally. It wraps every non-empty piece the stream produces, including the gzip output from `GzipEncoder`, in `http::make_chunk`, and it finishes a successful stream with `http::make_chunk_last`. None of this looks at the request version, so an HTTP/1.0 peer receives framing it has no way to parse.

For HTTP/1.0 the only way to delimit a body of unknown length is to close the connection after the last byte. So the connection has to stop being keep-alive for that reply. I will decide once, at the top of the function, whether to stream chunked, based on `m_version`, through a small predicate `streamsChunked`. I'd rather not compare the version number inline, since the same rule may be needed wherever streaming is decided. When the answer is no, I set `m_keepAlive` to false before the header is built. That way `keep_alive(m_keepAlive)` emits the right header, and I expect the rest of the connection handling to close the socket after the reply; that still needs a check. The header version becomes 10 in that case so the reply matches the client's protocol.

The piece writer, which I'm renaming to `sendPiece` because it no longer always sends chunks, writes the plain buffer with `asio::async_write` when not chunked and keeps `make_chunk` otherwise. It still skips empty pieces. That matters more in chunked mode, where an empty chunk would signal the end of the body, but it is harmless in plain mode too. The terminating `make_chunk_last` is only written when chunked. On an error in plain mode the client cannot detect truncation the way it can with a missing last chunk, because a close looks the same as a normal end. That limit is built into HTTP/1.0 itself. Gzip still works in both modes, since the encoder output is just bytes.

Tests should send an HTTP/1.0 request to a streaming endpoint. They should assert that the reply has status line version 1.0, no Transfer-Encoding: chunked, a body equal to the concatenated pieces with no chunk framing, and that the connection closes afterward. An HTTP/1.1 request should still get chunked output with a terminating zero chunk and keep-alive honoured. A gzip-encoded HTTP/1.0 stream should decompress to the original content.